Converting an HTML message body to a text file gets heavy when the body runs to megabytes, because the conversion is built around treating the body as one piece. Large bodies should be converted in bounded pieces, yet the output file must stay byte-for-byte what converting the whole body in one go produces, up to the first NUL. This holds wherever a piece boundary happens to cut a tag, a character reference, a style block, trailing blanks or a long run of line breaks. A read error partway through must still fail the conversion and leave no output file behind.

Today the conversion reads the input, stops at the first NUL, runs `HtmlToText` over the body, writes the result and reports "outfile is" with the output path. The existing tests check the first line, the NUL cut-off and a failed write. They only use small inputs, so nothing shows what happens once the body spans many reads. I want to move to block-wise processing so memory no longer grows with the body. That puts correctness at the block edges at risk, and the tests have to pin it.

Calling `HtmlToText` on each block on its own and concatenating the results would be the obvious shortcut, and it is wrong. A block can end halfway through `<p class="x">`, inside `&rsquo;` or `&#x2019;`, or inside a `<style>` element whose contents must be dropped. Whitespace and `<br>` runs at the very end of the body are probably trimmed by `HtmlToText`, but the converter can't know they are at the end until the input runs out. So the converter has to carry unfinished state across blocks and hold back trailing blanks and line breaks until it sees more text or the end of the input. The reference for correctness stays `HtmlToText` applied to the whole body cut at the first NUL. Comparing against it directly keeps the two paths from drifting apart.

The test bodies need to cover the awkward cases. One is a mixed body of about three megabytes, with attributes, entities, an ampersand that is not a reference ("R&D"), periodic style blocks, and CRLF plus `<br>` plus a varying number of spaces. Others are a NUL placed after the first block has already been processed; a body that ends in three million spaces; one that ends in six hundred thousand `<br>` tags; and the same run followed by "more", so held-back breaks must come out once text follows. The last two are a body where an inserted `<style>` runs on to the next `</style>`, and one with `</html>` in the middle. I compare with `EXPECT_TRUE(==)` so a failure does not dump megabytes, and I check `fs::file_size` separately to get a readable size mismatch.

Streaming adds a failure mode the whole-read path probably lacked. By the time a later read fails, the output file is already open and partly written. The converter must return -1 and remove the partial output. I test this by swapping `platform::FileCalls().read` for a hook that sets `errno` to `EIO` from the third call on, on a body of about three megabytes so more reads are needed. The test expects the trace to show the output was created and the file to be gone afterwards.

The test file needs `inbound/html_text.h` for `HtmlToText`. The converter itself probably needs a block buffer, carried parse state and an end-of-input flush. The block size should stay smaller than these test bodies, or the boundary cases never get exercised.